The header comment for ZipArguments explains the overall order of the argument list, but not how individual option switches are treated. Readers and callers can't tell which switches are accepted but do nothing, which are refused, and how the archive name and the "-i" and "-x" pattern lists are picked out. This should be documented.

The comment above ZipArguments lists the argument order only: password, options, archive, "-W", names and patterns, then optional "-i" and "-x" patterns, or the shorter form for StampZipDate. It says nothing about how each switch is handled. Someone passing "-g", "-&", "-$" or "-b" can't tell whether the switch matters. Someone passing "-X", "-M" or "-!" can't tell that the request fails with ZE_ERR_UNSUPPORTED. I'm documenting the behaviour as the parser probably implements it, but I still need to check the parsing code so the comment doesn't contradict it.

The comment needs to give the reason behind each choice. "-g" has no effect because the archive is always rebuilt in a temporary file and renamed, so a failure leaves the old archive intact. "-&" is moot because multi-disk writing is refused anyway. Volume labels don't exist here, so "-$" does nothing. For "-b" I'll point to ZipOperation.h and not repeat its explanation. I'll also state the positional rules: the first non-option text is the archive, "-W" after it is optional, and "-i" and "-x" open the pattern lists.

Since this is only a comment, no code changes. Still, a test that feeds each of these switches and checks for acceptance or ZE_ERR_UNSUPPORTED would keep the comment honest.